When an event handler, such as a timer tick, lets an Error escape, the user should see it in the program's usual warning box, showing the error number and description. The program should then keep running instead of losing the failure or crashing.

Handlers like form1().Timer1.Timer are plain callables invoked from the Qt event loop. An exception thrown there, for example Error(ErrorNumber::FileNotFound), probably unwinds into Qt's dispatch. Exceptions passing through Qt's event loop are not supported and usually end the process, and either way the user never sees the warning box. The fix belongs where the host invokes handlers. The call should be wrapped so that an Error is caught and routed to the program's warning-window path with its number and description, and the loop then continues. I prefer one central catch at the dispatch point over try blocks in each handler, because handlers are many and any of them can fail. Other handler kinds besides timers probably need the same wrapping; I still need to check that.

The test installs a throwing timer handler and sets a 10 ms interval. It waits 100 ms, which allows several ticks, so more than one failure may arrive. It then disables the timer and checks that program->openWarningWindows() is at least one and that the main window is still visible. That shows the failure was reported and the program went on. The test needs "win/error.h" for Error.